When the main window sits near the right edge of the screen, the construction list opens partly off-screen. It can come out wider than the size it is given, so part of it is cut off. The list should always open fully on the visible screen area.

Right now showConstructionList sizes TV_lista_ to 320 wide and at least 300 tall, then places it at the window's right side, 330 in from the right edge, level with the top of the drawing area. The position is computed before the widget is laid out. Its buttons and columns can make it wider than 320, so when the main window hugs the screen's right edge the list spills past it. Only the real frame geometry after it is shown tells me the true width. So inside that branch I rebuild and show the list first, then take frameGeometry and clamp it against the screen's availableGeometry. I pull it in from the right first and then from the left, so the left edge wins if the list is wider than the screen. The code after the branch still rebuilds and shows the list again. That is harmless, but it is worth another look. I guard the case where screen() is null.

The test should move the window so it touches the available area's right edge, trigger M_lista, and check that the list's frame right is at most screen.right() and its left is at least screen.left().